A measurement type loaded from client XML skips the checks that apply when units are added one at a time. A type whose unit has a multiplier of 0, NaN or an infinity, or an offset that is NaN or infinite, is taken into the table and saved. Every conversion through that unit then comes out NaN or infinite for good. A tiny multiplier such as 5e-324 gets through even the direct checks, because its inverse overflows. Such XML should be refused with the usual LoadXML error, and the table and its file should stay unchanged.

At present, IsUsableFactors accepts a multiplier whenever it is finite and not zero. A conversion divides by the multiplier, so a subnormal like 5e-324 passes this check and then yields an infinite factor. I tighten the check so that 1 / multiplier must also be finite. Everyone going through IsUsableUnit then gets the stricter rule too. The header comment needs to say why.

The larger gap is LoadUnitXML. When the import step reports Done, it accepts the object the XML built without ever checking its units. I could put the checks into the type's own LoadXML, but that object is a component and probably has other callers. So I add IsUsableType next to the existing helpers and call it from LoadUnitXML. It reads the name, description and standard units and keeps them within kMaxUnitNameLength and kMaxUnitDescriptionLength. It then walks the units collection from 1 to Count, fetching each one with persist::ItemAtAs, and runs IsUsableUnit on each. A failure anywhere but in a unit's own getters, whose results go unchecked, returns false, including a missing type or a missing collection. On false, the Done case falls through to the existing "Error executing LoadXML method." error.

The test should take an exported type and rename it. It then replaces the first Multiplier with 0, nan, inf, -inf and 5e-324, and the first Offset with nan and -inf. Each load must return 0 with CMDERR_CATCH_ALL and that exact message. Saving the new name afterwards must give an empty result, which shows nothing was added. The good round trip must still pass.